The header button faces are drawn by two nearly identical routines: one in the base rose-coloured grid (grey) and a private copy in the RC board grid (bluish). They differ only in colours, so any fix to the bevel geometry or pixmap size has to be made twice and can drift apart. The RC board should keep its bluish raised and pressed look while sharing the drawing logic with the base grid.

Right now TRCGrid::ButtonPicture builds its two cached pixmaps from a file-local rcButtonPicture(bool). That function paints a 119×38 pixmap with a vertical gradient, then draws a light top/left edge and a dark bottom/right edge, swapping them for the pressed face. TRoseColoredGrid has its own static gridButtonPicture doing exactly the same geometry with grey colours. The only real difference is the palette, so I am giving the base grid a ButtonFace helper that takes the gradient's top and bottom colours and the two edge colours. Both grids then pass their own colours, and TRCGrid no longer needs QPainter. I prefer this to a virtual "face colours" hook. The faces are cached in function-local statics per class, and a plain parameterised painter is enough. The declaration has to go into the base grid's header, probably as a static member so it has no instance state.

One visible edge case: rcButtonPicture uses a three-stop gradient with a mid stop at 0.5 (214,226,244 raised, 176,194,220 pressed). ButtonFace only has top and bottom stops, so the RC faces lose that midpoint and get a straight blend between the same end colours. I accept this as a slight shift in shade. The sizes, end colours and edge colours stay as before. A test should check that both grids' faces are 119×38, that the corner edge pixels match the given edge colours, and that the raised and pressed faces differ and are cached once.